While the program waits on the serial line for a controller's reply, the window freezes. It does not repaint, so status text only shows up after the wait is over. Each read can take up to its 500 ms limit, and a chain of commands locks the window for much longer. The window should keep painting while a read waits. Each read's own time limit must stay the same, and nothing else may use the line while a command is in flight.

CommPortDriver1::ReadByte currently loops until a byte is available or the 500 ms deadline expires. Each pass calls waitForReadyRead with the whole remaining time, so the thread, and with it the message loop, is blocked for the full wait. If the port reports a real error rather than a timeout, the other end is gone. In that case the loop sleeps for the rest of the deadline in one go and breaks out. ShowWaiting works around the freeze by forcing an immediate repaint, and closing the window mid-command has nothing stopping it.

My plan is to cut the wait into slices of at most SerialLine::WaitSliceMs and call the base class's WhileWaiting hook between slices whenever no byte has arrived yet. The deadline itself stays untouched. The error case turns into a sticky gone flag, so later slices sleep instead of calling waitForReadyRead again. This keeps the pacing of a dead controller, and the window stays live during that time too. I prefer this to moving I/O onto another thread, because the protocol code is synchronous throughout.

The hook must not re-enter itself, which the base class's waiting flag prevents. The form also has to defer its timers and postpone closing while the link is busy. SimLine needs the same slicing so that tests exercise the hook. A test should confirm that the hook fires repeatedly during a long silent read, that the read still ends at its deadline, and that the hook is never nested.